The rename-scene test only renames the third scene. A rename of the first scene, at index zero, is never exercised, so an off-by-one or first-item bug could slip through. The test should cover both the first and the third scene, and check the preselected name and every scene combo for each.

Today renameScene picks index 2 in scene_cb, opens the name dialog and expects "scene3" to be preselected in chname_le. It then sets the name to "Lobby", clicks modify_btn, and checks that item 2 of scene_cb, bscene_cb and sscene_cb reads "Lobby". That pins down a middle entry only. Index 0 is the usual spot for a bug, because a combo's default index sits there, and nothing checks it.

Rather than copy the test, I'll turn it into a data-driven one with a renameScene_data function. It has a single int column holding the 1-based scene number. The rows are 3, which keeps the present case, and 1. The body fetches the number and sets the index to scene − 1. It builds the expected selected text as "scene%1" with that number, and checks itemText(scene − 1) in all three combos. Keeping the number 1-based keeps the row names and the expected text readable. Each data row runs with a fresh init, so the two renames should not see each other's "Lobby", though that is worth confirming in the fixture.